`srtm block -o OUT` can overwrite the tile it reads, or the tile of the same folder that a tile-named output would land on. When that happens it only prints a vague "cannot write" message. It should refuse an output that is one of its inputs, with a usage error. It should also say why a write failed.

Today Block reads the block from the tile named by positional[0], encodes it, and calls WriteOutput(output, ...). That call only returns a bool, so on failure the command prints "srtm block: cannot write OUT" and returns kExitOutput. Nothing checks whether OUT is the tile itself. Nothing checks either whether OUT names a tile (by its file name) whose copy in the tile's folder the plug-in would serve. The shared helper now takes the command name and a list of inputs, prints "srtm COMMAND: ARG: why" itself, and returns kExitUsage when the output is an input, else kExitOutput.

Block should pass "block", the output, and ServedMapInputs(platform::FromUserPath(positional[0]), output), and return whatever non-OK code comes back. I should not add a separate string comparison like the one decode had, because a plain path comparison misses other names for the same file. Render changes the same way, passing only its tile for an XEM file, and decode passes only its input path.

Tests should pin down three things. An output equal to the input tile gives kExitUsage and leaves the tile intact. A tile-named output in the input's folder is refused the same way. An unwritable path gives kExitOutput with the reason in the message.